The run record replaces any value that contains the database password with a "withheld" notice. That includes value-table names, settings and environment values. With a short or common password, ordinary names vanish from the record, and the record stops telling what a run touched. Only a driver's error text should be withheld for quoting the password. The program's own fields should always be written, still bounded.

Today `field` does two jobs. It truncates with `bounded`, and it also checks `gDbPassword`. If the text contains the password, it returns the fixed "(withheld: holds the database password)" string. `field` is used for value-table names in `RunRecord::Data::line`, for an error outcome, and probably for settings and environment values elsewhere. So a table name that happens to contain the password, such as a password that is a digit or a short word, is lost from the record entirely. The password check only makes sense for text the driver produced, since a driver's error message can echo back what was sent to it. I'll split the two jobs. `field` only bounds and quotes. A separate `driverText` keeps the password check and falls back to `field`, so driver text is bounded too.

In `line`, the outcome uses `driverText` when `errorNumber` is set, and plain `jsonString` otherwise, as before. The special case for "products" goes away, because every table name now goes through `field` the same way. Bounding a short name like that leaves it unchanged. Every other caller of `field` still needs a look, to confirm none of them carries driver text. Tests should check three things. A table name containing the password is written intact. An error outcome quoting the password is withheld. A non-error outcome is never withheld. Long values should stay cut with the ellipsis.